Closing the main window ends the process on the spot, so the program never returns through main, and the suggestion cache that main writes back is lost on every exit. Closing, during a run or not, should stop any run where it is and let the program leave normally. The window is also fixed at its designed size: users should be able to make it larger, with the document list taking the extra room. There should also be a field for the author of tracked changes, usable only while tracked changes are switched on.

Today, closing Form1 and a failed start-up probe both end the program through the endProgram hook. By default that hook is EndProgramNow, which flushes the C streams and calls std::_Exit(0). The comment defends this: settings are written when they change and documents are saved atomically, so nothing is lost. That no longer holds, because main writes the suggestion cache back after the event loop, and _Exit skips it. I could write the cache inside EndProgramNow, but then the window would have to know about the cache and take on part of main's job. I would rather remove the hard exit and let the program take the ordinary way out.

So I am replacing the hook and EndProgramNow with a private endProgram(). It stops a run in progress where it is (m_run, the WindowFrontEnd) and ends the event loop. It also sets m_ended, which ended() exposes. The probe failure comes through the static endProgramFromProbe during formLoad, probably before the event loop is running, and quitting a loop that has not started does nothing. So main probably has to check ended() after start-up and not enter exec at all. I still need to confirm how WindowFrontEnd stops partway through, so that a closed window does not leave a half-finished document behind. The Hooks struct loses endProgram, and the tests that counted calls to it have to check ended() instead. One test should close the window during a run and check that the run is abandoned.

For resizing, the constructor records the designed minimumSize and the geometry of every direct child control. resizeEvent then gives the list the extra width and height, and moves or keeps the other controls relative to their designed places, so the layout always comes from the originals and not from the last resize. The designed size becomes the minimum, and there is no longer a fixed maximum. Tests should pin the new minimum and check that the list grows when the window grows.

The author field, Text2, adds a row to the layout. That moves Start Checking, the progress bar and the foot of the Save Option frame down, so the designed-layout expectations change. enableAuthor follows the toggled state of Check1, so the field is enabled only while tracked changes are on, including when formLoad restores the setting. Text2_Change handles edits and probably stores the author. A test should tie the field's enabled state to the check box.